Labels in the Qt front end cannot be clicked. The printer's model lets a label raise a click, just as the cells of a grid do. Today a Qt label only shows text, so a user has no way to fire that click, either with the mouse or from the keyboard. I want a label that the model treats as clickable to respond to a left-button click and, while it has focus, to Space or Enter, and to pass that on to the model as its click. It should also show a visible focus mark, so keyboard users can tell where they are.

Right now bind(QLabel*, ui::Label&) hands bindWidget a callback and returns the ControlLink it gets back. The callback sets plain text, applies geometry when the font size changes on a wrapping label, and keeps the accessible names of the label and its buddy up to date when the caption changes. Nothing runs in the other direction: QLabel has no click signal, so the model's l.click() is never reached. I plan to subclass QLabel as ClickableLabel with a std::function onClick and override mouseReleaseEvent, keyPressEvent and paintEvent. In bind I keep the link and, if the widget is really a ClickableLabel, set onClick to route through link->gesture<ui::Label> so the click comes in as a user gesture, the same way other controls do.

I use a dynamic_cast inside the one bind function rather than adding a second overload. That way plain QLabels keep working without change and callers don't need to care which kind they have. The mouse path fires only for the left button, and only when the release lands inside rect(). That matches a button: press, drag off, release does nothing. Each click handler also checks that onClick is set. The key path handles Space, Return and Enter and swallows them. Any other key goes to QLabel. For focus, paintEvent draws a dotted rectangle in the WindowText colour, inset by one pixel, and only while the label has focus.

Whoever creates these labels still has to make them ClickableLabel and give them a focus policy, or the keyboard path will never fire. That code needs a look. A test should check that a left release inside the label raises the model click, that a right click or a release outside does not, that Space, Return and Enter each raise it once, and that a plain QLabel still binds and updates its caption as it does now.